Today a track can only be imported by choosing it through the file dialog. Users want to drag an audio file onto the plugin window and have it import just as a chosen file does. Anything dropped that cannot be a track should be refused with the usual track import error rather than silently ignored.

The editor already has importChosenFile, which either starts the import or, while a computation is running, stores the path in pendingTrackPath for the timer to pick up later. A drop should take exactly that route, so that drag-and-drop inherits the waiting behaviour and the error reporting of the decoding thread. I make the editor a juce::FileDragAndDropTarget. isInterestedInFileDrag accepts any non-empty list, because a file that cannot be used should get a message rather than a silent no-drop cursor. In filesDropped, only the first file is the track. If it is not an absolute path or not an existing file (a folder, a vanished file, a URL), I show TRACK_IMPORT_ERROR_TITLE and TRACK_IMPORT_ERROR_TEXT through dialogs with the warning icon. This needs the TrackImport header.

A file that exists but is not audio goes through importChosenFile. The loader thread then reports the import error itself. The tests should cover the following:
- Each refusal case shows exactly one "Track import error".
- A track followed by another file loads the track and asks "Track Loaded!".
- A drop during a computation lands in pendingTrackPath and imports once the computation clears.
- An empty list is not of interest.